When the automaton walk and the anchored search step down one trie level, each step waits on two dependent memory reads: the node's record and then a separate array of child offsets. The reversed-terms trie and the forward index both pay this cost. Descending should need only a single read per node, for both tries, and search results must not change.

Right now RecordTrie holds a `shifts` pointer next to `records`. To find a node's children, expand and FromAnchors read shifts[v] and shifts[v + 1]. The prefetch in AutomatonWalkFrom also has to load shifts[cand.node] before it can touch the child records. So each level costs a record load plus a shift load. The plan is to store each node's first child slot inside SearchRecord. The record grows from 8 to 12 bytes, and the slot end becomes records[v + 1].first, or slot_count for the last node. ComposeRecord takes `first` as an extra argument, and every builder has to pass it. In DeriveReversedTerms that value is the `first` already worked out for the children span. The placeholder records, the root and the pushed children, get 0 until the bottom-up pass rewrites them.

With the offset stored in the record, DeriveReversedTerms no longer needs to hand a `shifts` vector to ReversedTerms. ReversedTerms drops its member, memory_bytes stops counting it, and graph() stops passing it. The local `shifts` vector inside DeriveReversedTerms may still be filled, so I should check whether it is still read anywhere or can be removed. Tests should pin down that records[v].first matches the old shift table for every node, including the last node, nodes with no children (first == end), and the root, and that search output matches the old output on both tries.